The command line (ovfw) reads and checks the upgrade file once and hands that checked copy to each meter's upgrade, but the upgrade still goes through the file-dialog step as if the user had to pick the file. Handing over an already-checked file should mean no dialog is shown and the file is not opened or read again. The caller should also learn from the outcome which file was used, instead of through an in/out file-name argument. The tests should prove that both the dialog path and the handed-over path send exactly the checked bytes.

Today `UpgradeRun::run(QString &fileName)` passes the name to `once`. Every attempt, `once` calls `prompts_.ShowOpen` with `UpgradeFile::kDialogTitle` and the offered name, writes the choice back into `fileName`, and then calls `fileRefused(path)`. That function only reuses `checked_` when its path matches the chosen one. Otherwise it raises `fileOpening` and builds a new `CheckedFile`. The command line's `useCheckedFile` only helps if the dialog happens to return the same path. So the command line is forced to act as if it answers a dialog, and a mismatch quietly makes the run read the file again. Nothing in the outcome says which file was used. The window learns it only because its `cdlFileName_` is changed through the reference.

I want two clear ways in. The first asks the user through the dialog, and the caller supplies the title and the offered name. The second takes a `shared_ptr<const CheckedFile>` and never shows a dialog. I'd rather have two `run` overloads than keep `useCheckedFile` plus a flag. With the setter, which file wins depends on the order of calls and on comparing paths. With two entry points, each call says what it means. Both store their input (`dialog_` as an optional, `checked_`), reset the other one, and go through a shared `attempts()` loop. `once()` then calls `chooseFile()` only while `checked_` is empty.

The edge cases. If the dialog is cancelled, `DialogCancelled` is thrown as before and `result_.filePath` stays empty. The window must keep its previous name in that case, so it copies the path back only when it isn't empty. If there is no dialog and no checked file, `chooseFile` throws `FileNotOpen` rather than showing anything. After a meter restart that the boot loader recovers from, `once()` runs again. Since `checked_` is already filled at that point, it probably won't ask again, and it will keep sending the same checked bytes. `filePath` is set in `chooseFile` before the file is read, and again in `once` from `checked_->path()`. That way a refused file still reports which file it was. `fileOpening` now fires only on the dialog path, once per upgrade, and its doc comment in the header has to say so.

Other things have to change with it. `UpgradeResult` gains `filePath`, and the header gains `FileDialogRequest` and `<optional>`. The window builds the request from its own title constant and `cdlFileName_`. The dialog filter and the version text now come from `UpgradeFileName`. The command-line caller still needs a look: it has to drop `useCheckedFile` and call the new overload instead.

In the test file, the `Run` helper gets two roads. The first mirrors the window: it passes a `FileDialogRequest` titled "Select Upgrade File" with the current `fileName`, then stores `result.filePath` back, so tests that depend on the name being carried forward keep working. The second passes a checked file straight in. `Heard` counts `fileOpening` calls.

`theCheckedBytesAreSent` should cover both roads for each of rewrite, replace and delete. On the handed-over road, no `expectOpen` is set up. Checking that `prompts.problems()` is empty then proves no dialog was shown. The test should also pin down that the outcome is Completed and that `filePath` equals the hex path. The open count must be 1 when the file is chosen and 0 when it is handed over. The bytes written must equal the bytes checked even after the file on disk has been changed or deleted.